When creating a new catalogue fails partway, for example on a bad schema statement or insert, the write transaction on the work file is never ended. Every transaction should end one way or the other, even on error, so the connection and file are never left mid-write.

Today createCatalogue creates the work file, calls beginTransaction, runs the schema statements, fills the lookup tables and inserts the films, then calls commit and close. If any execute throws, nothing rolls back; the exception leaves the block with BEGIN IMMEDIATE still open. What the Connection destructor then does still needs a look. A refused COMMIT also leaves the transaction open. The same begin and commit pattern appears in the import, the batch delete, the Access conversion and elsewhere, sometimes with hand-written catch-and-rollback, so the fix belongs in one shared place.

I am adding a scoped Transaction that begins in its constructor, rolls back in its destructor unless it was committed, and rolls back then rethrows when COMMIT is refused. That is better than wrapping each site in try/catch. In createCatalogue the transaction lives until the block ends, after c.close(). So its destructor's rollback must do nothing once commit has run. A test should make a statement fail during creation and check that the error reaches the caller with no open transaction left. A normal run must still commit every film.